The shared settings key machinery cannot bind record fields stored as float or bool. Records with such fields, such as the microphone settings with their low and high pass frequencies, must keep their own key tables and reading code. They should be read and written by the shared key rules like every other record.

Today `FieldRef` holds one pointer per storage type: int, long long, double, string, the int, double and string lists, and `Rgb`. There is a `ref` overload for each of these. `read_key` and `write_key` switch on `KeyType` and use the pointer that matches. A float or bool member has no overload, so it cannot be bound. That is why the microphone code keeps its own `Kind` enum with a separate Float case. I could add new key types for these, but in the file they are still plain numbers. A second key type would mean duplicating the range checks and parsing. Instead I keep the key type as the file format and treat float and bool as other storage: a Double key may bind a float, and an Int key may bind a bool.

I add the two pointers and their `ref` overloads. `read_key` and `write_key` then need to accept either pointer. For Double, the range check runs on the double value before it is narrowed to float. For Int, any nonzero value reads as true, and writing gives 1 or 0. The microphone table can then move onto `KeyEntry` with Double keys for its float frequencies. Tests should cover the following: a float field survives a write and read, out-of-range or non-number values are rejected, a bool key reads 0, 1 and other integers correctly and writes back 0 or 1, and a key with no bound pointer still fails to read.